When a document is withdrawn during the Z or MFD database build, the warning names the wrong COO. It uses the builder's current COO, which can be an earlier document's or 0, instead of the COO the withdrawn document's first item states. The warning should name the document actually withdrawn.

Today MontagemZ::MarcaInicio records only the opening item index and the document code. The error path then calls RetiraDocumento with m.CooAtual. That field is only updated once the builder has read the document's COO. So a document that fails early is reported under the previous document's number, or under 0. Tests expecting "Banco MFD 400" and "Banco MFD 0" should really see 401 and 300.

The fix is to capture, when the document opens, the COO from its first item: the third field when the item has three fields or more. I store it in a CooProprio field set by MarcaInicio, taking the string by value and moving it in, which needs <utility>. MontagemMFD gets the same treatment, and both builders pass it on to RetiraDocumento. I keep CooAtual and only prefer the stated COO when it is non-empty. A coupon names its COO in a line, not in the first item, so CooProprio stays empty there and CooAtual still has to name it. A deferred error from an earlier document must keep its own origin's COO. The tests should pin down both the corrected numbers and that fallback.